On the accounts page, a row saved through the edit group should read exactly like the level and activity lists it was picked from. Today every row is rendered from its stored codes. A saved "1 minute" row therefore reads "1 MIN", while the list says "1  MIN". An edited login account shows its kept level's text instead of "SUPERVISOR". Rows loaded from the device should keep their current texts.

Right now each row is rendered from its codes with LevelText and ActivityText. A row therefore looks the same whether it was loaded or just saved. Edit on the login account leaves its level at 20 on purpose, so the row keeps showing that level's text. The activity list's own entries ("1  MIN", "5  MIN", "10 MIN", "1 GODZ", "1 DZIEŃ", "ZAWSZE") are built differently from ActivityText's "<minutes> MIN". I can't just change ActivityText, because loaded rows must keep reading "1 MIN" and "10 MIN". Instead, each Account remembers the list indexes chosen when it was saved, with -1 for a loaded row. AccountRowTexts then picks index texts or code texts from that. Add and Edit record the indexes. For the login row, Edit sets shownLevelIndex to 0 and leaves the level code alone. RefreshRows switches to AccountRowTexts.

The tests should pin several things. ActivityText(1) stays "1 MIN". ActivityIndexText returns each of the six list strings. LevelIndexText(3) equals resource string 3013. After Edit, the login row keeps level 20 yet reads the pair "SUPERVISOR"/"ZAWSZE", and it is still LoginRow.